The simulated world cannot model a cutscene that takes time to load and then plays for a number of frames and ends by itself. It also cannot model controls held on player 0's pad across frames. Scripts that wait for a cutscene to load or finish, or that read held pad controls, therefore cannot be exercised realistically. Tests need the world to be able to express both.

Today EffectsWorld holds for cutscenes only the flags cutsceneLoaded, cutsceneRunning and cutsceneFinished and the count cutscenesCleared. A test has to flip them by hand at the right moment. A script that loops on "cutscene loaded?" or "cutscene finished?" never sees them change on its own. Pad records exist for players 0 and 1, but anything written to them stays only until the game overwrites it, and nothing restores it each frame. I want the world to describe how the game behaves and let the frame counter drive it. For that I am adding cutsceneLoadFrames and cutscenePlayFrames as settings, with -1 meaning the cutscene never loads or never ends by itself. cutsceneLoadsAtFrame and cutsceneEndsAtFrame are the pending deadlines.

The deadlines are stored as absolute frame numbers. The query handlers compare them with FrameNumber() and clear them once they fire. The load request computes the load deadline, and starting a cutscene computes the end deadline. A new load request replaces the earlier one, and an empty name sets none. For the controls, heldControls maps a pad offset to an int16. A frame-start step rewrites those words on player 0's pad before FrameEvent, the way the game reads the controls each frame. A std::map keeps the order stable; this header probably needs <map> and <cstdint>. Tests should check that loading happens at exactly the given number of frames after the request, that finishing happens at exactly the play frames after the start, that the -1 settings never fire, and that the held controls survive a plugin overwriting them during a frame.